Player names that look the same as another player's are accepted today. "TARO", "Tаro" with a Cyrillic а, or small-capital letters can all sit on a board beside "Taro", so one player can pass as another. A name can also hide an invisible joiner, mix Latin with Cyrillic or Greek, or mix digits from different scripts. A tab or NUL at the end is quietly cut off instead of refused. Such names should be refused with a clear one-sentence reason. Real names in any writing system, including their marks, variation selectors and emoji sequences, must still be stored exactly as typed after NFC.

Today CheckName trims every kind of white space at the ends of a name, and that includes a tab. A name like "  山田 太郎\t" therefore comes back clean. A zero-width joiner between two Latin letters is kept, because the rules only refuse invisible names, control characters inside a name and a few other faults. The fault enum ends at TooLong, and nothing compares one name with another. That is the gap: two names can read as the same word while being different strings, and the board shows both.

I split the work in two. Some problems can be seen in one name alone, and those belong in the rules as faults. A joiner that no script needs inside the name becomes HiddenFormat. Scripts mixed beyond the moderately restrictive level become MixedScripts, and digits from different systems become MixedDigits. Control characters are refused anywhere, so a tab or a NUL at an end now gives Control instead of being trimmed away. A blank-looking " \t " is Control as well, not Empty. Cutting a NUL off quietly would store something other than what was sent, so I refuse it.

The other problem is whether a name reads like someone already on the board. The rules cannot answer that by themselves, because it depends on that board's names. So the rules only provide a look-alike key, and the store compares keys per board. It refuses a new name whose key matches a different existing name. The key has to fold case, small capitals, Cyrillic and Greek homoglyphs, emoji presentation selectors, and cross-script pairs like katakana タロウ against kanji 夕口ウ. It must still give "Hanako" and every real name in the table a key of its own. Rows stored before this rule stay untouched, and a name that already has its own row may register again. The store builds its index from the database at start and computes the key before taking the queue lock. The service reports the store's outcome with the same sentence page it uses for the other name faults. LooksLikeAnother becomes the last fault in the enum, so the loop that checks every fault has one sentence ending in 。 must run up to it.

Trimming also needs care now that selectors and tags count. It should remove whole clusters that show nothing and nothing more. A variation selector after 渡邉, the FE0F after ❤ and the skin tone on 👍 must stay. Tag characters with no base before them should go, as should ZWSP, soft hyphen and word joiner at the ends.

For scripts, the allowed mixes are Latin with Han, Hiragana and Katakana, Latin with Hangul and Han, and Latin with one other script such as Thai. Symbols like ★ and ASCII digits are neutral. Latin with Cyrillic, Latin with Greek, and Thai with Lao are refused. A Devanagari one followed by an ASCII two is refused as mixed digits.

The tests should use a shared table of real names and of Taro look-alikes. Every real name must pass and be stored as its NFC form, and all their keys plus Taro's must be distinct. Each look-alike must either be refused by the rules with its stated fault, or pass them with Taro's key. I also change the existing cases so the trailing tab and the Latin joiner match the new behaviour.